The skinner's popup menu chain and several other internals are public fields that any test or caller can read or reassign directly. Tests should reach them through read-only accessors so the skinner owns its own state. This makes later internal changes possible without breaking callers.

The tests here reach straight into TvlVelmora's public SkinMenu member. They use it to count open levels, to fetch Level(0) for item rects, and to Hide() the chain during cleanup. Other suites do the same with InMenu, InMainMenu and ObjectList. The skinner is moving these behind accessors: MenuChain() for the menu chain, InMenu() as a call, and Objects() for the object list. Every call site therefore has to be rewritten to match. In this file that covers the submenu-opening case and the cleanup in EveryControlSkinnedTest. In the cleanup, the null check on the chain stays, now done through MenuChain(), because a case may never have created a menu.

The change is mechanical and should not alter any behaviour. The same assertions, on LevelCount() being 2 after hovering row 3 and on hiding before the pointer moves to the corner, must still hold. The accessor probably returns the same pointer the field held, but that still needs a look to confirm it can be null. The edits, tray, MDI tabs and system-menu suites need the same rename.